The message-box hook that tests replace is declared and defined among the news plug-in's shared state. Code outside the news part that needs to show a message box, or to have one caught in a test, has to pull in all of that news state to get it. It should be reachable on its own.

Today the NewsState header declares gShowMessageBox next to the configuration and source-list globals. The matching definition, which defaults to MessageBoxA, sits among gSettings, gConfigDamage and gSourceOptex. Callers such as HandlePlugInSetup reach it through the news state. Other pieces are also being split out or moved at the same time: the CbtHook-based dialog drivers and the news event handlers. A message box pointer that any layer can use does not belong to the news globals. I am moving the declaration into its own host header, PluginMessageBox.h, with a small source file that keeps the MessageBoxA default. The old definition goes away. NewsState.h includes the new header, so existing news callers still compile without edits.

The signature stays exactly the same, so tests that swap the pointer still work. I need to check that the new source file is added to the build and that there is exactly one definition, so there are no duplicate symbols. A test should still be able to replace gShowMessageBox and see the "could not be saved to Rillpost.xml" message when ApplyPreferences fails.